The status bar repaint test decides that no further paint will come by sleeping for a fixed 30 ms and then counting paints. On a slow or loaded machine, a paint that is still pending can arrive after the check. The test then passes when it should fail, or gives results that vary from run to run. The "no extra repaint" checks should instead rest on every requested repaint having already been delivered, with no guessed wait.

In StatusBarTest::repaintsOnlyWhenWidthOrTextChanges, the test calls QTest::qWait(30) twice and then compares counter.paints, first to 1 and later to 3. The wait is a guess. A repaint is a posted request, and nothing guarantees it is processed within 30 ms. So a surplus paint can slip past the check, which makes the "paints only when width or text changes" assertion weak. The positive checks already use QTRY_COMPARE, and they can stay as they are.

The file list tests have the same qWait(50) pattern, so I want one shared helper beside Settle() in the session support code that delivers pending repaints directly. It will send the posted UpdateRequest and UpdateLater events and process events for a few rounds, because a paint can ask for another one while a layout settles. The status bar test then needs the app_session header included. After the flush, an exact paint count really means that nothing else is queued.